PDF files often store CCITT Group 3 one-dimensional data (K 0, or K absent) as bare rows with no end-of-line codes. When we wrap such a stream in a TIFF header, readers such as libtiff expect end-of-line codes in that kind of data, so they decode the image wrongly or not at all. The wrapped file should decode to the right pixels. That includes byte-aligned rows, very wide rows and rows counted from /Height. Data the reader already handles, data we cannot read with confidence, and image masks should stay exactly as they are now.

Today the wrapper writes a TIFF header and passes the fax bytes through untouched. The header describes the data: width from /Columns, length from /Rows or /Height, T4 or T6 compression, photometric from /BlackIs1, and T4Options for two-dimensional or byte-aligned data. For one-dimensional Group 3 without /EncodedByteAlign the header has no options, so a reader treats the data as unaligned 1-D T4, and as far as I know that reader expects an end-of-line code before each row. PDF producers usually leave those codes out, so the codes reach the reader without the framing it relies on.

Nothing is decoded here, and I want to keep it that way. So I won't convert the data to raw pixels. Instead I walk the rows of one-dimensional data, reading the white and black run codes from the T.4 tables, and write each row out again with an end-of-line code in front of it. I thought about choosing a different TIFF compression that means "1-D without end-of-line codes", but I believe that form needs every row to start on a byte boundary, which this data doesn't do. Adding end-of-line codes works for any such stream. The reader of the codes should live on its own beside the header code. The header building then splits into reading the fax parameters once and building the header from them and a data length. That length has to be the length of the rewritten data, not the stored one.

The rules I want the tests to fix are these. The first row gets an end-of-line code as well. A row that already starts with one keeps it, and no second code is added, so data that has an end-of-line code on every row comes out byte for byte as it went in. Data that has them only in places gets them where they are missing. The row count comes from /Rows or /Height. Rows past that count are copied unchanged. With no count, rows run to the end of the data. An end-of-page sequence of two end-of-line codes ends the rewriting, and everything after it is copied. Trailing fill bits are kept, and the output is padded with zero bits to a whole byte. With /EncodedByteAlign, fill goes in front of each end-of-line code so that the code ends on a byte boundary. The header then carries the byte-aligned option, which the existing code already sets for K of 0 or more.

I only rewrite when I can be sure of the result. In every other case I fall back to the stored bytes: an invalid code, runs that pass the width or fall short of it, a row cut off by the end of the data, data that is only fill bits, zero columns, K above zero, and Group 4. Wide rows need the extended make-up codes (1792 and up) followed by a normal make-up and a terminating code. Image masks pass through without a header, and that must still hold for one-dimensional rows.

For the tests, a small helper builds bytes from written-out bit strings, so each case can put the expected bits next to the input. The header is checked against the rewritten length. BlackIs1 together with a rewrite checks that the photometric value survives.

The libtiff read-back test should gain fixtures for unaligned and byte-aligned 1-D data without end-of-line codes, plus a wide 2624-column fixture with its own PBM. The row count for that one comes from /Height with /K absent. Each read-back case therefore needs to name its own expected pixel file instead of sharing one pattern.